The main window still has no working "Maintenance" page. The category captions and colours are kept only as plain values on the form, so nothing shows them. There is also no games list, no record entry, and no category bar on screen. The next step is for the Maintenance tab to show the category bar and the games list for the current player, and to let records be kept there. The form's existing category caption and colour calls should keep working. Without this, a user can load player data but cannot see or edit any of it.

Right now TMainForm keeps a private array of five CategoryPanelState entries, each holding a caption and a colour. setCategoryPanel, categoryPanelCaption and categoryPanelColor index into that array with qBound(1, category, 5) - 1. The values are stored and read back, but no widget ever shows them. FormCreate loads player data and then reads the overview file, and nothing fills a games list, because there isn't one. The Maintenance sheet exists as a tab named "MaintenanceSheet", but nothing builds its contents.

I want a separate MaintenancePage object to own the category bar, the panels, the games list and the record pages. The other choice is to keep adding widgets and handlers to TMainForm, which already carries player, settings and options duties. That would make the form even bigger, and the records logic could not be tested alone. The page needs a narrow view of the form: the player state, the current category, the selected game, the dialogs, the progress bar, the main window, a way to update the buttons, the first weekday and the line colours. So I will have TMainForm also implement a KeepingContext interface, and a test can supply a fake context instead. Setting CurrentCategory and running the error guard stay on the form and reach the page through Hooks lambdas. Swatch presses come back to the form's CatColorMouseDown through a signal.

The old panel array goes away, and the three category accessors forward to the real CategoryPanel widgets through CategoryPanelOf. One edge case is the old qBound clamping. I still need to confirm that MaintenancePage::CategoryPanelOf handles an out-of-range n the same way, or callers could get a null pointer. m_maintenance is a raw pointer owned by its parent sheet. It is created in buildControls, before anything that touches it. I also need to check that FormResize cannot run before it exists, since resizeRows is called on it without a check. FillGamesList runs during start-up right after LoadPlayerData. firstWeekday and lineColors read from the options page, so that page has to exist whenever they are called.

Tests should check the records page against the fake context: adding, changing and deleting records, and that updateButtons is called. On the form side, a caption and colour set through setCategoryPanel should come back unchanged from the getters.